When a slideshow is exported to MP4, the size the user asks for is only an average target. Both x264 and x265 may spend well over it on detailed or busy stretches, so the file can end up larger than requested. Users who pick a bitrate to fit a size limit are let down. Exports in H.264 and HEVC should treat the requested bitrate as a ceiling. Over any stretch, the stream should take no more than that rate allows, with only a small allowance at the start. Key frames should still look decent, and low-memory exports must keep their tuning.

Today the encoder sets only context->bit_rate from settings.averageBitRate. That is an average-bitrate target with no buffer model, so x264 and x265 are free to overshoot locally and often over the whole film. The codec-specific setup is split in an awkward way. The profile is set per codec. x265 always gets "log-level=error" as its x265-params. Later, applyLowMemory overwrites x264-params or x265-params with the low-memory tuning, and the x265 branch there repeats log-level=error. That works only because the later x265 write repeats log-level=error.

The fix is a VBV-style ceiling: rc_max_rate equal to the average, and a rate buffer holding one second of the average, half full at the start. The arithmetic works out as follows. Over T seconds the stream can take at most T seconds' worth plus the initial half second. On a 10 s film that is about 5 % over. A key frame can still draw up to half a second's worth. I considered a larger buffer started less full, but that starves the opening seconds, which in a slideshow are the first photograph. The cost belongs in the comment: from bench_export_bitrate on 1080p detailed photographs, x264 lands 5–10 % under the setting and loses 0.3–0.5 dB, while x265 stays within 0.1 dB. I keep the constants named as one second and one half so the comment and the code cannot drift apart.

There is an edge case for large rates. rc_buffer_size is an int while the bitrate is 64-bit, so I compute the buffer in int64 and clamp it to the int maximum before assigning. rc_initial_buffer_occupancy is then derived from the clamped value. x264 reads rc_initial_buffer_occupancy through libavcodec. The x265 wrapper does not, so for x265 the start has to go into x265-params as vbv-init. The comment says that wrapper reads neither the start of the rate buffer nor a memory budget from the context.

Because x265's params now have up to three independent parts (log level, vbv-init, low-memory), writing x265-params twice would let the later write drop earlier parts. I replace applyLowMemory with x265Parameters(settings), which builds one string: always log-level=error, then vbv-init when the ceiling is on, then the low-memory options. x264 keeps its low-memory string set inside its own branch, only when lowMemory is true. Both low-memory strings become named constants next to the explanation of why those options save memory. That keeps behaviour identical when the ceiling is off.

VideoEncoderSettings gets an averageIsCeiling flag that defaults to true. It exists only so a benchmark can measure what the ceiling costs. Callers that build settings get the ceiling without change, though existing tests that compare file sizes probably need a look. I need #include <limits> for the clamp, and std::to_string of 0.5 gives "0.500000", which x265 should parse as a float.

Tests should check that an export's video stream stays within the requested budget. Using the helper that sums video packet bytes, the bytes should come to at most (duration + 0.5) seconds' worth of averageBitRate, for both codecs and on detailed photographs where an unconstrained encode overshoots. A second test should compare decoded luma planes by mean absolute difference. With the ceiling on, the picture should stay close to the unconstrained one, and the first frames should not collapse in quality. Low-memory exports with the ceiling should still open the encoder without it refusing the settings.